The ReaderHost interface and its implementations still use widget-style names such as Option1_Click, SetOptionMarked and HScroll1_Change. These say nothing about what each call means. The callbacks should carry names that describe their purpose, consistently across the interface, the view, the reader and the test doubles.

Today ReaderHost declares SetBusyPointer, Option1_Click, SetOptionMarked and HScroll1_Change. After a capture file is read, ReadCaptureFile calls them in a fixed order: busy pointer off, click channel kRefreshChannel, mark it, then run the scroll handler. The names describe the control that fires each event, not what the event means. So readers of the reader code or of the test doubles have to know the form layout. I am renaming the three to ChooseChannel, SetChannelMarked and PositionChanged. On BeaconView, Check1_Click becomes BarsToggled, and the window accessors get meaningful names too. The behaviour stays as it is.

This is a pure rename, so every override has to follow. That covers BeaconView, the NoView stub, this RecordingReaderHost, the ViewFixture calls and the header comment on ReadCaptureFile. The recorded strings here change to "ChooseChannel 3" and "PositionChanged", so any expectation that compares against the old strings probably needs updating as well. Some test log entries, such as "Text2 …" and "Label5 …", and fields like frame1Caption and check1 still carry the old names; they need a look. The tests should still pin down the same call order and output.